Frame extraction behaves badly on damaged or odd clips. A header that claims an enormous picture is taken at its word, and the frame is scaled to the header's rectangle even when that rectangle disagrees with the real picture. A clip with no frames, a first chunk cut short, or a requested frame before the first picture fails silently, or with a misleading "no decompressor" message. A named pipe makes the command-line tool hang. I want clear messages and exit code 1, the frame written at its true size, and a way to save the frame already on display without decoding it again.

Today `extractFrameTo` reads the AVI headers and takes a size from them through `frameSize`. That size is the stream's frame rectangle, or the bitmap header's width and absolute height when the rectangle is empty. It then opens a `FrameSource` and asks `packedDib` for frame n scaled to that size. A bad size gets the "No suitable decompressor found" message. When no frame comes back, it returns false and says nothing.

That is where each problem starts. The header size is trusted outright. A rectangle of 32767 by 32767, or a `strf` of 100000 by 100000, asks for a picture gigabytes large. A rectangle within bounds that is simply wrong forces the real picture into the wrong shape. Because a missing frame is silent, a clip with zero frames, a clip whose first `00dc` chunk is truncated, and a request for a frame before the first picture all look the same to the user.

My plan is to compute the promised size in 64-bit, so that no header value can overflow it, and refuse it before decoding anything when it is larger than a decoder here could deliver. Those files get the usual "There was an error working with the file:" message. Otherwise the frame is written at whatever size the decoder produces, and the header rectangle no longer picks the output size. I could instead clamp the header size and keep scaling to it. That still lets a lying header choose the output, so I would rather trust the decoded picture. For the missing-picture cases I want the source to report why. A clip with no picture at all gets "This clip has no picture to show:" with an Information icon. A frame before the first picture gets "Frame N comes before the first picture of the clip:". Splitting the writing step out into `writeFrameBitmap(dialogs, source, clip, n, path)`, which works on an already open `FrameSource`, lets the viewer save the displayed frame without opening and decoding the clip again. If the path cannot be written, it says "Unable to write the frame to:".

The other edge cases are named pipes and recordings in progress. Opening a FIFO waits for a writer, so the file has to be refused before it is opened. `avi-info` should then print "Unable to open file:" and exit 1. A RIFF size of 0, as recorders write while recording, should still read. So should thousands of JUNK chunks before the headers, with the header walk still capped for files made of millions of tiny chunks.

Other code has to change too. The fixture writer needs `ClipParams` to support zero frames and dropped leading frames. The muxer does not fill gaps before the first picture, so the writer emits empty chunks for the dropped samples. The `AviBuild` helper in the AVI tests needs knobs for JUNK chunks and a zero RIFF size.

The tests should pin down each behaviour. A `resizedHeaders` helper patches the `strh` rectangle and the `strf` width and height of the MJPEG clip. Each hostile variant must give exactly one file-error message and no `currentcapture.bmp`. A wrong but in-bounds rectangle must produce a bitmap of 54 + 480×120 bytes with the right frame number. Empty, cut-short and late-start clips must give their messages, and the late-start clip must still extract frame 3. The bitmap from `writeFrameBitmap` must equal, byte for byte, what extraction by number writes. Finally, the tool must exit 1 with the path in stderr for every hostile, cut-short and FIFO input, and leave no output file.